In the contact search's facet reach computation, the tight lower bound recomputes the facet's longest squared edge length from the nodes every time it is evaluated. That is duplicated work and can drift from the per-facet span already cached in the stamps. The bound should come from the cached value so the two always agree.

Right now `settled` pulls the facet nodes into `x`, takes `reach.near` as the triangle distance, and then loops over the three edges of the first triangle to find the largest squared edge length. It sets `reach.tight` to the larger of `reach.plane` and `reach.near - 0.005 * sqrt(longest)`. That loop repeats geometry the `FacetReach` record can hold as `span`, and a second copy of the same formula is a place where the two can quietly disagree. I will use `std::sqrt(reach.span)` in its place.

This only holds if `span` is the squared longest edge over the same three vertices, since `sqrt` is applied to it. I still need to check where `span` gets filled in. It has to be set before this branch runs, not left at zero. A test should check that `tight` matches the old value for a skewed triangle, and that it still falls back to `plane` when that is larger.